The test checking that a single selected object is only triangulated, while two objects are united first, decides this from node names starting with "polySurface". Any node kind with such a name counts, so non-transform nodes can falsely fail or pass it. The check should look only at transform nodes.

Right now `OneObjectIsOnlyTriangulatedTwoAreUnitedFirst` walks `host::scene::allNodes()` and tests every node's name for the "polySurface" prefix. For the single-box case it expects no such name, and for the two-object case it sets `united` if any node has one. The trouble is that any node kind is counted. A node that is not a transform, such as a shape or another helper node, could probably carry a "polySurface" name without any uniting having happened. That would fail the first half or wrongly pass the second.

I'll restrict both checks to nodes whose `kind` is `host::scene::NodeKind::Transform`, since a unite shows up as a transform node with that name. In the first loop I wrap the expectation in a kind check. In the second I fold the kind into the boolean expression. The triangulation count check on "box" (12 polygons) stays as it is. The test should keep pinning down two things: no polySurface transform exists for one object, and at least one exists for two.